Dropping an EPUB onto the main window's chapter tree should open it the way a dropped text file opens, but with the chapters the book already defines rather than ones guessed from headings. Today the workspace is built around plain text. A small e-book of a few short chapters could fail the minimum-line check, and even when it loads, its table of contents is thrown away. The book should keep the title from its own metadata, show its chapters in nav order, and place each chapter's text right after its heading line.

The pipeline that fills the workspace reads a text file, checks the encoding, rejoins hard-wrapped lines, and rejects anything with fewer lines than the request's minimum before heading analysis builds the volumes. None of that fits an EPUB. The package already states the chapter order, and a short book can easily fall under the line limit. So the e-book path has to go through its own loader, which fills TxtLines and BookJson directly and reports encoding as UTF-8. The title should probably come from the package metadata, falling back to the file name when the metadata is empty. The converter side is changing to use imported names in the same way.

I could instead flatten the EPUB to text and run the usual heading analysis. That would break as soon as chapter titles don't look like headings, and it would discard the nav the author wrote. Re-analysis should only take over when the book arrives as one undivided chapter and the headings actually find more chapters than that. A book that already has a real nav, like the three-chapter one here, keeps its own division.

The test builds a real EPUB with the test helpers: a nav with three chapters (楔子, 风起, 云涌), one page per chapter with an h1 and a single line of dialogue, and a package file. The file on disk is named 书.epub. The test drops it on the tree viewport and waits until the frame is no longer busy. It then checks that the book name is 测试之书, which proves the name comes from the metadata and not the file. It also checks that there is exactly one volume, that the tree shows three top-level items with 风起 second, and that the line after the second chapter's page is the paragraph text. That last check pins down that chapter pages index the loaded lines correctly.